The browser can only ever show one window. Everything the menu does, like closing a tab, opening the address bar, switching spaces, finding in the page or reopening a closed tab, acts on the single set of tabs the store holds. Users want several windows, including private ones. They want New Window (Ctrl+N), New Private Window (Ctrl+Shift+N) and Close Window (Ctrl+Shift+W) in the File menu. They also want each window's commands and shortcuts to act on that window's own tabs. Otherwise a second window would steer the first one's tabs, which makes multiple windows unusable.

Right now every command in BrowserCommands goes through store_.get().tabs(). That includes currentTab, openAddressBar, closeCurrentTab, toggleSidebar and stepSpace. The window actions in BrowserMenu::installActions do the same through c.store().tabs(): reopen-closed-tab, find, next-tab, previous-tab and select-tab. That was fine while the store held the only TabsModel. The app side is moving to a list of browser windows, each with its own menu, and the tab code already asks tabs->otherWindows() to move a tab elsewhere. Once there are several windows, a menu wired to the store's tabs would drive the wrong window whenever the user works in a second one.

The smallest fix is to give BrowserCommands an optional TabsModel* window and route everything through one accessor, tabs(). It returns the window's model when one is given and falls back to store_.get().tabs() otherwise. Callers that build commands without a window keep their current behaviour, so I don't have to touch every construction site at once. I considered making each action look up the focused window instead. I'm not doing that because a shortcut belongs to the window that owns the action group, so holding the pointer matches how GTK routes win.* actions. The pointer has to stay valid for as long as the menu lives. That lifetime is probably handled on the app side, where windows are dropped with their menus, but it still needs a look.

"View source" needs more care. Its fetch callback captured the store and opened the source tab in store.tabs(). The callback runs later, and by then the tab may have been moved to another window through the move-to-window action. So the callback should capture only the weak tab. It locks the tab, locks tab->store, and asks the owner for tabsHolding(*tab), so the source opens beside the page in whatever window holds it. If the tab or the store is gone, nothing opens. That replaces today's behaviour of always opening in the store's tabs.

The File menu gains a section for app.new-window (<Control>n) and app.new-private-window (<Control><Shift>n). Close Window joins Close Tab in Close Tab's own section as win.close-window on <Control><Shift>w. Close Window calls window_.close() so it goes through the same close request as the title-bar button. The app-level actions and the command-line options that trigger them belong to the application class. The localized strings "Yeni Pencere", "Yeni Özel Pencere" and "Pencereyi Kapat" are already paired with English.

Edge cases. When no window pointer is passed, behaviour must stay exactly as before. Select-tab keeps reading its int32 parameter. Also, the menu's lambdas capture commands_ by reference, since each action reads the newest commands value when it runs. The replacement commands therefore need to carry the same window pointer, or a later update would quietly send actions back to the store's tabs.

Tests should pin down several things. BrowserCommands built with a given TabsModel should close, select and step within that model and leave the store's own tabs untouched. Built without one, it should fall back to the store. "View source" on a tab that has moved to another window should open the data-URL tab in that window next to its opener. The new accelerators should map to the expected action names.